The parser still treats the simplifier as an optional hook, so it never runs in practice. Parsed trees stay exactly as read: constants are not folded, mode-3 trees keep their parameter leaves instead of the parameters' current values, and in check mode C(n,r) and P(n,r) accept any arguments, so C(x,2) passes. The simplifier now exists in the formula engine. The parser should always simplify what it builds, substitute parameter values in mode 3, and reject combination arguments that are not exact integer expressions. Only the differentiator and the evaluator should remain optional.

Today EngineServices holds three simplifier-related function pointers, SimplifyTree, IsExactTree and SubstituteParametersAndSimplify, next to Differentiate and EvaluateTree. All of them are null until their owner installs them. FinishParsedTree substitutes parameters in mode 3 only if the substitution pointer is set. It runs the final SimplifyTree(tree, 2) only if that pointer is set. ReadCombinations checks exactness in mode 1 only when IsExactTree is installed. The header comment documents what happens when a hook is missing: no folding, any arguments accepted, parameter leaves kept.

Those hooks existed because the simplifier was a later part of the engine. It is now available as its own module, so I want the parser to include it and call SimplifyTree, SubstituteParametersAndSimplify and IsExactTree directly. I could instead keep the pointers and install the real functions at startup. But that keeps a silent fallback: anyone who forgets the installation gets unsimplified trees and lenient C/P checks with no error. A direct call removes that failure mode and a layer of indirection. Differentiate and EvaluateTree stay as pointers, because the parser still has documented fallbacks for them. The header comment has to shrink to describe just those two.

The order inside FinishParsedTree stays the same. Mode 3 substitutes and simplifies first, then ParseFailed is checked, then the Unroller runs, then RewriteLogBase, and finally SimplifyTree(tree, 2) runs for every mode. Because substitution now always happens before unrolling, a Sum or multi bound that names a parameter becomes a number in mode 3. The evaluator is no longer asked for it. In mode 2 the bound still goes through EvaluateTree. In check mode, each combination argument is re-parsed in mode 2 and tested with IsExactTree, so C(x,2) and P(5,x+1) now fail at the argument's position.

The existing tests no longer hold once folding is always on, and some need rewriting. In this services test file I drop FakeSimplify, FakeSubstitute and FakeIsExact and test the real behaviour. With a set to 3, "2a*x" in mode 3 gives (* 6 x), while in mode 2 it keeps (* (* 2 a) x). "x*1+0" becomes (* 1 x). log2(x) stays (logb 2 x) in mode 2 and becomes (/ (log x) (log 2)) in mode 3. The assertion that C(x,2) is valid without the hook goes away. With the fake evaluator, multi(i=[1,n],i) folds to 6. The mode-3 Sum from -1 to n folds to 0 because n is taken as its value 1. The recorded calls shrink to just "evaluate n" and "evaluate u".

Elsewhere, tests that relied on unfolded numeric trees need rework. The depth-limit chain should be built from x rather than 1 so it does not collapse. The 10000-term Sum should sum i·x so its size stays countable, which probably gives 4·10000−1 nodes. Reference tests now expect folded results such as 36, (Max 3 3) and (* 2 (+ x 1)) with the product reordered. I'll add a letters variant of F3 to keep the unfolded shape covered.

The tests should pin down a few things: folding happens in modes 2 and 3, parameter substitution happens only in mode 3, the log-base rewrite happens only in mode 3, exactness is checked unconditionally in check mode, and the evaluator is not consulted for bounds that substitution already turned into numbers. I still need to check that no other code assigns the removed EngineServices members, since such code would no longer compile.